The CLI subcommand sources do not follow one formatting style. Wrapped continuation arguments of fprintf/printf sit at a four-space indent rather than lined up under the opening parenthesis. Long string literals stay on the call's first line, and some lambdas are crammed onto one line. The aim is consistent, formatter-clean layout across the command files so reviews show real changes instead of whitespace noise. Behaviour and output must not change.

In the step command, Usage passes its first string literal on the same line as the std::fprintf call and indents the following literals to line up with it. In RunStep, the per-image printf and the summary printf break their argument lists with a plain four-space continuation indent. The sibling files (render, thumbs, the command table) have the same habits, plus two-statement lambdas folded onto one line and table entries that run past the column limit. I want everything to match what the project's clang-format style produces. For wrapped calls that means arguments aligned under the opening parenthesis. For fprintf, the format literal starts on its own line so the concatenated pieces stack cleanly.

This is a whitespace-only job. Adjacent literal concatenation keeps the usage strings byte-for-byte identical, and the printf format specifiers and argument order stay put. I reflow the layout rather than hand-pick my own, so later formatter runs do not fight it. There is nothing new to test beyond checking that the build still succeeds and that the usage and summary text is unchanged. Other subcommand files probably need the same pass.